The chart windows all handle picking a station or flowpath template the same way. They map the combo index to an ID, store that ID as the default in the template table, and mirror the choice into the sibling combos. Each form keeps its own copy of this code. The copies are drifting apart and are tedious to fix. The behaviour should live in one place and stay exactly the same in every window.

Today TTrendsCvsTForm::StnTemplateComboBoxChange reads the sender's current index and bails out if it is negative or if index+1 is past TemplateIDs. Otherwise it takes TemplateIDs[i+1] into StnTemplateID and, when that is not kNoID, calls SetDefaultItemInDescTable on TMP_STN.dbf keyed by TMS_ID. It then sets the other combo's index under a QSignalBlocker. TTrendsCvsXForm, TFO_RateForm and TChartWindowFrame::ChemTemplateComboBoxChange repeat this with other tables, ID fields and sets of linked combos. The forms differ only in those parameters, the ID vector and the target ID.

I'll put the shared part into a base-class helper on TChartWindowFrame. It takes the sender, the ID vector, the target ID by reference, the table, the ID field and an initializer_list of linked combos. It returns false when nothing valid is chosen, so each caller keeps its early return. The linked-list loop skips the sender, which covers the two-combo, three-combo and empty (chem) cases. Then this form's follow-up (FillStationComboBox between the event toggles) stays as it is. A test should check that an out-of-range index leaves StnTemplateID untouched. It should also check that a kNoID entry skips the table write, and that the sibling combo follows without re-firing its change handler.